On the login form, a database name the user types without ever opening the database list is not remembered. The previously saved name is written back instead. Whatever the user typed should be kept. A database box that was left empty should still not wipe out the remembered name.

Today SaveInputs decides what to store from databaseListFetched_ alone. If the list was never fetched, it writes back loadedDatabase_ and ignores whatever cboCONDatabase holds. That guard was meant for a box that was never entered and so holds nothing. It also throws away text the user typed into the box directly, so the next start shows the old name. The test that matters is whether the box is empty, not whether the list was fetched.

So I take the trimmed current text first. I fall back to loadedDatabase_ only when that text is empty and the list was never fetched. The edge cases follow from that. If the list was fetched and the box is empty, the empty value is saved, because the user cleared it on purpose. Text that trims to nothing counts as empty. A test should pin down three cases: a typed name saved without fetching is what comes back after reload, an untouched box keeps the remembered name, and a fetched-then-cleared box saves empty.